Project operations sometimes pass a system error number on as if it were a project result, so a full disk can come out as an unknown code and a permission error as "No access rights for project". Only the defined project results should ever leave an operation; any system failure should read as a general failure.

The ProjectCode enum runs from kPrjOk down to kPrjCheckedOut at -22. Callers now return enum names such as kPrjFailed, kPrjAdminMissing, kPrjNotFound, kPrjLockFailed and kPrjUnknownVersion, and a raw negative errno can travel the same path. One example is the header write in ConvertRecords, which today passes on the PWrite result itself. A negative errno falls inside the same range as the project codes. As the comment I am writing puts it, EACCES would read as "No access rights for project" and ENOSPC as -28. The cause is that nothing separates the two kinds of value.

I want one place where a system result (0, or a negative errno) becomes a project code. Zero maps to kPrjOk and anything else maps to kPrjFailed. I don't add an errno-specific code because the enum has no meaning to give it. The place that met the failure names it in its own message instead. I also want a predicate that says whether an int is one of the enumerators. I write it as an explicit switch, so it doesn't depend on the values being contiguous. Both are constexpr, so tests can static_assert them.

Callers move to the enum names through using enum. ConvertRecords now passes on the PWrite result itself, so where such system values leave an operation they probably still need to go through the conversion. That needs a look. Tests should pin every enumerator as accepted, neighbours like 1 and -23 as rejected, 0 mapping to ok, and -13 and -28 mapping to failed.